The server keeps answers for reuse, so a repeated query can be answered as unchanged or as only the rows that changed. There is no way to say how much memory those kept answers may use in total. On a busy department with many members, each having its own lists, an operator needs to set that budget from the command line, raise it for larger loads or lower it on small machines, and see it described in the usage text.

The option parser reads its numeric flags from the kNumberFlags table. Each entry gives the flag name, the Options member it fills, and an inclusive lower and upper bound. The answer budgets already there are --max-answer-mb (1 to 4096) and --max-value-mb (1 to 1024). I am adding one more entry for kept answers, in MiB, with bounds 1 to 65536. That means zero is not accepted. Turning reuse off is a separate question I am not adding here. The Options struct gets keptAnswersMiB with a default of 256, and serve() shifts it left by 20 and passes the byte count to StatementRequests. Probably StatementRequests already takes that extra argument. Its constructor and its eviction logic still need a look to confirm that a single answer is kept only up to an eighth of the budget. I am putting that rule in the usage text, so the code has to enforce it.

The usage text needs updating in two places: the synopsis line that sits next to the other MiB flags, and a help entry that names the default of 256. A test should check that --kept-answers-mb accepts 1 and 65536, rejects 0 and 65537, and leaves the default at 256 when the flag is not given. It should also check that the value reaches the server in bytes.